When the demo's application server dies while the host is running, the user gets no sign of it in the main window. It matters whether the server was brought back up on its port or could not be started again, and why. The main window's status bar should carry a short notice, in Portuguese like the rest of the UI, saying how the server ended, at what time, and either the port it is running on again or the reason it failed to restart.

The main window's status bar currently shows only the login label, lblLogin, with branch, billing and server address. ServerProcess now emits restarted(how) when it has brought a dead server back up, and restartFailed(how, reason) when it could not. Nothing in the main window listens to either. I plan to give MainWindow a reportRestarts(const ServerProcess&) method. It creates one label, named lblAvisoServidor, the first time it runs and adds it to the status bar. It then connects both signals and wraps each handler in guard, the same way the window's other slots are wrapped. The restarted text includes the current port, read from the server when the signal arrives, because the port is a property of the server and not part of the signal. The time is formatted HH:mm from QTime. If reportRestarts is called again, it must reuse the existing label and not add a second one.

The test should build a MainWindow and a ServerProcess that has not been started, call reportRestarts, and check that the label exists and is empty at first. It then emits restarted with "terminou de forma anormal" and checks the sentence prefix and the "e foi reiniciado na porta" part. I won't compare the time or the port, because they change from run to run. Next it emits restartFailed and checks that the new text replaces the old one and ends with the reason. This checks the wording and the wiring without running a real server process.